The broadband amplifier interlock monitor is only exercised end to end over the VISA and plain GPIB stream transports. Its other transport, the compliant GPIB stream, which sets up the amplifier's service requests on open, has no end-to-end check. An open group interlock should be reported correctly there too.

The existing parameterised suite ComtestE2e runs over Wire::kVisa and Wire::kGpibStream only. The monitor can also talk over Wire::kCompliantGpib, and that path differs because opening it also sets up the amplifier's service requests. So a regression there would go unnoticed. I'd rather not add kCompliantGpib to the INSTANTIATE_TEST_SUITE_P values. The comtest cases there probably assume status-byte traffic that doesn't fit an amplifier bench. A standalone TEST that builds a bba100 amplifier bench is clearer.

The test initialises the BBA100_IL driver from an ini built with Interlock(false, 2). It then calls TakeBytes, so whatever the compliant open and SRQ setup sends is discarded and doesn't pollute later assertions. Next it sets interlock-group2 to OPEN and fires event 7. It should pin down the exact status 0x30005C00, the text "Amplifier Group Interlock 2 is open.", and that the only bytes on the wire afterward are the "SENS:INT?\n" query.